When the SDL screen cannot create its renderer or its streaming texture, the player sees a fixed English message, "cannot draw in the window: " followed by SDL's error. The rest of the program's messages are being made translatable. This one should be too, so a player running in another language gets the failure in that language.

Right now SdlScreen::Make fills `error` by concatenating an English prefix with SDL_GetError(). It does this at both failure points, after SDL_CreateRenderer and after SDL_CreateTexture. Concatenation cannot go through a message catalogue, because a translator never sees the whole sentence and cannot move the SDL detail. The other messages are being reworked in the same way: each becomes one catalogued template marked with `_()`, and those with a variable part are filled by Format, with a placeholder such as `%s` standing for that part. I do the same here, so the whole sentence is one msgid and the SDL text goes into the `%s`. Both sites use the identical string, so translators get a single entry.

This file needs the Messages header included. SDL_GetError already returns a C string, so it can be passed to Format directly. It is probably worth a look at whether other SDL files still build messages by concatenation. A test should check that, with no translation loaded, the message text reads exactly as before. If a test catalogue is available, it should also check that the translated template is used and the SDL detail lands where the `%s` is.